The piece list's right-click menu is awkward to reach and to check. When it is opened from the keyboard (the Menu key or Shift+F10), it is not clear that it appears anywhere sensible, and a test cannot easily open it by sending an ordinary context-menu event to the list. The menu should open at the pointer for a mouse click and at the centre of the list from the keyboard. Its items should be enabled to match the cut mode and the selection. That behaviour should be covered by an automated test so that it does not quietly break.

Today the piece list is set to Qt::CustomContextMenu, and customContextMenuRequested is connected to OnPieceMenu. The slot takes a point in the list's local coordinates and pops pieceMenu_ up at pieceList_->viewport()->mapToGlobal of it. That routes everything through the signal, whose point I have to trust for both mouse and keyboard triggers. The signal also carries no reason, so I cannot place a keyboard-opened menu deliberately. Driving it from a test means relying on how the tree widget turns a context-menu event into that signal, which is indirect.

The page already overrides eventFilter to step spin boxes with the arrow keys, so I would rather catch QEvent::ContextMenu on the list's viewport there. I install the page as a filter on pieceList_->viewport() and drop the custom-menu policy and its connection. In the filter I cast to QContextMenuEvent. For QContextMenuEvent::Keyboard I use the centre of pieceList_->rect() mapped to global; otherwise I use globalPos(). I return true so the event goes no further. OnPieceMenu then takes a global point (I rename its parameter to globalAt) and pops up there directly, without mapping it. Its enabling logic stays as it is: everything depends on the custom mode with a source loaded, the selected row, and whether that piece has a path.

For edge cases: eventFilter can run for other watched objects before or after the list exists, so I guard on pieceList_ being non-null before comparing watched with its viewport. The ContextMenu branch comes before the existing KeyPress handling, but the two do not overlap. The header needs its comments updated: eventFilter now also serves the list's menu, and OnPieceMenu should say it opens at a global point with items enabled for the current state. The test file needs QMenu included.

The test should send a QContextMenuEvent to the list's viewport, twice with the Mouse reason and once with Keyboard, and wait until the menu named pieceMenu is visible. In custom mode with one piece added, Preview, Remove and Reset are enabled, but Browse is not, because nothing has been written yet. Triggering Remove leaves a single full-length range. After a cut into a folder, Browse is enabled when the menu is opened from the keyboard, and triggering it opens that folder. After switching to byCount, every action on the menu is disabled.